The test helper that answers dialogs carries a special hook that hands it a callback to drive a dialog however it likes. Its one user, the preferences test, now goes through the step-driven dialog player. The hook and its header dependency should be dropped so the answerer only types text and presses buttons.

DialogAnswer has an `act` member, a std::function taking the dialog's HWND. When an answer has one, the answerer calls it and returns instead of typing fileName into `field` and posting the button's WM_COMMAND. It exists only for the editor subject's preferences() override, which clicked boxes, selected list entries and then pressed Apply or the close box. That work now belongs to the generic dialog(id, steps) path through DialogPlayer. The gutter-resizing SetWindowPos moves there too, and the dialogs test switches to DialogPlayer.h. With no caller left, I'm removing `act`, its early return and the `<functional>` include, and trimming the struct comment.

I'm not rewriting the answerer around steps, because DialogPlayer already does that job. The answerer stays the simple typing-and-button tool that the find prompts use. Plain answers still work: the help window test passes {IDOK, text, field} aggregates. After this, a grep should find no `.act` initializer anywhere. Existing answerer tests should keep passing as they are.